Quorvix reads the old config when it is opened and keeps those lines until "Erstelle Config". If the game or another program rewrites the config in between, for example the game saving it on exit, the new config is built from stale bind lines and silently overwrites the newer file. Quorvix should notice that the file has changed on disk. It should tell the user, and only go ahead when the user agrees, using the file's current lines after saving that version first.

There is also only one backup, and each make overwrites it. Users want a history of backups they can restore from the File menu ("Backup wiederherstellen…"). Each backup should be stamped in the user's locale, precise to the second.

Right now MainWindow keeps the working list as a bare RawLines, m_lines, and workingList() returns it. Nothing ties those lines to the file they came from or to the state that file was in when it was read. The make therefore has no means of telling whether the config it is about to replace is still the one the user saw. The only safeguard is the single "configBACKUP.cfg" that cfgbackup writes, and the next make overwrites it. The clock set with setClock stamps backups, but the display format is not something I can choose.

I plan to replace m_lines with a LoadedConfig, m_loaded, so the lines always belong to the file they were read from. workingList() then returns m_loaded.lines. I will pull the loading step out of Form_Load into loadChosen so the open path and the restore path use the same code. Another option would be to refuse the make outright, or to reload silently, when the file has changed. Both are worse. Refusing throws away the wizard run. Reloading silently hides the fact that the bind lines changed. Instead, makeAfterChangeOnDisk asks the user. The question names the file and compares the old and new bind counts, and it says the current file goes into the backup history first. Answering "Nein" leaves everything unchanged. addToHistory saves a snapshot beside the backup. If that save fails, nothing gets written.

historyFolder() sits next to backupFolder(). If the backup folder resolves to empty, the history folder is empty too, and that case has to be handled rather than written to a relative path. setStampLocale defaults to QLocale::system() and lets tests fix the locale. backupStamp widens two-digit years and adds seconds, because the second is what tells two backups apart. The File menu gets mnuRestore_Click, which opens a RestoreWindow held in a QPointer, the same way InfoWindow is held. UserDialogs gains saveFileName, and ScriptedDialogs and the other test double must implement it. The restore flow probably needs it to pick a target.

Tests should cover several points. A change on disk after loading must trigger the question. "Nein" must leave the file byte-identical. "Ja" must put the file's current version in the history before the new config is written, and the make must carry the current bind lines. A history failure must block the write. Finally, with a fixed locale, the stamp must show a four-digit year and seconds.